In the Notebook, if a sub-record window such as Correspondence is dismissed with Escape instead of Save or Cancel, the half-entered row is left pending. If the user then moves to another note or closes the Notebook, that entry can be lost or shown under the wrong note. It should be kept and saved against the note it was started on.

Today Dataset::masterChanged returns early when the detail dataset is editing. A pending Correspondence row therefore blocks the detail rows from following the new master note. Its rows stay those of the old note, and the pending row itself is never posted. On close, TfmNotebook::FormClose posts only the note, through PostNote, and then tears the tables down, so a pending sub-record is probably discarded. I want to treat moving the master like any other way of leaving a row. When editing, masterChanged first calls checkBrowseMode to post the row, then reloads as usual. If posting throws a std::runtime_error, it returns and leaves both the row and the detail rows as they are. I prefer this to cancelling, which would silently lose typed data. In FormClose I post each of tbCor, tbRes, tbPer and tbDoc after the note, each wrapped in runReportingErrors so that one failure neither stops the others nor stops the close.

The tests need to pin down several things. In a dataset-level test, an inserted detail row is posted with the first note's ITEM when the master moves, the detail returns to Browse, and it then shows the second note's entries. At the form level, an entry typed in the Correspondence window and dismissed with Escape lands in pelcor under the note it was started on. This must hold both after locating another note and after the window is reset, and the grid for the new note must not list it.